Forms set up their controls completely when they are created, so the About box decodes its banner and starts COM and WIC at program start-up, even if it is never opened. Controls should be able to get ready just before a form shows. If one cannot, the form should stay hidden and every other window should be left as it was.

Today Form::Show and Form::ShowModal have no moment where a control can do work just before the form appears. So costly setup, such as the About banner's decoding, has to happen at construction. I want a virtual OnShowing on Control, empty by default, that the form calls on each of its controls every time it is about to show. A control that throws from it keeps the form hidden. In ShowModal the call has to come before EnumThreadWindows collects and disables the other top-level windows. Otherwise an exception would leave those windows disabled with nothing to re-enable them. In Show it goes first, ahead of the shownBefore_ first-time handling.

A control that learns its real size only then, like an image, can use SetDesignSize to be placed again at the form's DPI. Tests should pin down that the About image is empty before the box opens and has its 313 by 48 size while it is shown modally. The DPI test now has to show the box first.